On a system with a comma decimal locale, such as Russian, the numeric fields in the tool panel read typed numbers the locale's way. Typing "0.5" into a track width gives 5 mm instead of half a millimetre. Captions, the status line and saved files all use a decimal point. The fields should read and show the decimal point too, whatever the system locale.

Right now the QDoubleSpinBox fields, like the "SE_Breite" width spin, parse and format through the default QLocale. On a system set to ru_RU that locale uses a comma, so the "." in "0.5" is probably dropped as a group separator and the value comes out as 5. Everywhere else the interface writes numbers with a point, so the fields disagree with the rest of the program. I could set a C locale on each spin box or subclass them. But setting QLocale::setDefault(QLocale::c()) once at startup covers every field at once, including ones added later. I'll put that in a small helper, useDecimalPoint(), in the InterfaceLanguage module and call it in main right after installQtTranslation and before any window is built. Widgets probably take their locale when they are created, so the order matters.

The test should pin down the real scenario. Set a Russian default locale, then call useDecimalPoint() the way main does. Build a window with a 25-unit track, select it, type "0.5" into the width field and press Return. Then check that Width becomes 50 and that the field shows "0.5". Afterwards the test restores the earlier default locale so other tests aren't affected.